The screenshot button in the main window does nothing today; clicking it should capture a screenshot of the current file's chart and report the outcome in the status bar. Also, choosing File > Exit while a batch of files is being read should stop that batch before it reads the next file, rather than quitting with nothing telling the batch to stop.

Right now onScreenshotClicked is an empty placeholder, and the Exit menu item goes straight to QApplication::quit. The screenshot logic belongs in its own command object, the same way OpenCommand is held by the window. So I forward-declare ScreenshotCommand, keep it in a unique_ptr member, and build it in Wire() once m_client, the chart's barSwitch() and m_screenshot exist. Its status messages go through ShowStatus. The click handler then just calls run with the decoder's InputPath and the window state's ImagePath. Because the command is built in Wire(), a click that arrives before Wire() has run would dereference a null pointer, so the order needs checking.

For Exit, I route the action to a new onExit slot that sets an m_exitRequested flag and then calls quit. OpenCommand reads the flag through a stopRequested hook. I use a hook rather than giving OpenCommand a pointer to the window, which keeps the same decoupling the other hooks already use. The batch loop probably checks the hook between files, and that still needs a look. Tests should confirm that exiting mid-batch reads no further files and that the screenshot runs with the current paths.